The game's table is being reorganised so that one table widget holds whichever layout is chosen, classic or modern, instead of each layout being its own table widget. The keyboard tests for the board still reach the classic board widget and the modern table class directly, and they ask the main window for its table, so they no longer fit that structure. The keyboard tests should work against the new arrangement and still cover the same things: a whole game played with keys on both layouts, refused keys, hints, and marking with Space and Enter.

The keyboard tests currently assume the table is itself the layout. marcarConFlechas takes `f.ventana().mesa()` as the shown table. wholeGameWithTheKeysOnly checks the layout with `qobject_cast<MesaModerna *>` on that same object. Several tests take `BoardWidget &t = f.tablero()` to reach the classic controls: `cartap2img()`, `CheckMesa()` and `CheckMonton()`. All of that depends on the classic board and the modern table each being a whole widget the window hands back.

After the reorganisation, the thing in the window is a `Mesa` that owns a layout object, reached through `disposicion()`. The classic layout becomes `DisposicionClasica` (header `disposicionclasica.h`). The modern one becomes `DisposicionModerna` (header `disposicionmoderna.h`). The name `DisposicionModerna` used to mean the computed modern placements, and those are now `LugaresModernos`. So a cast of the table to the modern class no longer means anything, and `BoardWidget` and `tablero()` are gone. The fixture's responder now finds the `Mesa` with `findChild` instead of asking the window. That suggests `ZelboFrm::mesa()` is probably no longer available to tests, though I still need to confirm it. Either way, routing through the fixture is cleaner.

I could write `dynamic_cast<DisposicionClasica &>(f.mesa().disposicion())` in each test. That would spread the structure across every test and repeat it in the other board test files. Instead I give `BoardFixture` two accessors. `clasica()` returns the classic layout by reference, since most tests need it and only run when it is shown. `moderna()` returns a pointer that is null when the modern layout is not shown, so it also serves as a check. The tests then switch to `f.mesa()`, `f.clasica()` and `f.moderna()`, and the assertions keep their meaning. The type check in wholeGameWithTheKeysOnly becomes `f.moderna() != nullptr` compared with `mesa == TipoMesa::Moderna`.

There are some edge cases. `clasica()` uses a reference `dynamic_cast`, so calling it while the modern layout is shown throws instead of returning garbage. keysAndTheirRefusals, hintMarksAndSaysItsMove, spaceMarksTheOwnPileAndEnterPlaysExactlyTheMarks and hintOntoAnEmptyOwnPileIsPlayedByEnter all use a default `BoardFixture`. That default is presumably classic, which is what these tests always assumed. marcarConFlechas runs for both layouts, so it must stay on the generic `Mesa` and `imagenes(GrupoImagen::cartap2img)`, not the classic accessor. Focus checks compare `QApplication::focusWidget()` with card pictures owned by the layout. That still works as long as the pictures are real child widgets of the layout.

The same renames have to happen elsewhere. The fixture gets the two accessors and new includes, and the responder casts the layout rather than the table. The refresh tests and table tests move to `clasica()`. The helper `Raton::soltarEn` now takes `t.mesa()` rather than the layout. The placement tests use `LugaresModernos::calcular`. In this file only the includes and the call sites change, and `boardwidget.h` and `mesamoderna.h` give way to the two layout headers.

What the tests should pin down stays the same: whole games by keys alone on both layouts, where focus starts and how refusals behave, that a hint marks and focuses the right hand card and Enter plays it, and that Space marks the own pile. One more thing to hold, as before, is that the shown layout matches the chosen `TipoMesa`. The table switching test extends this further: after switching, no `MarkBox` or `BarraClasica` remains anywhere in the window.